The encoder's internal helpers, such as the packetizer, sit in the global namespace under long prefixed names. That clutters every caller and risks name clashes. They should be grouped under one project namespace with short names, dropping stored state nothing reads, while the packets produced stay exactly the same.

Today WmaLosslessPacketizer is a global class, and the header forward-declares a global BitWriter. The constructor keeps blockAlign in m_blockAlign, but m_headerBits, m_packetBits and m_packet are all derived from the parameter directly. As far as I can tell, nothing else reads the member, but I still need to confirm that before dropping it. I'd rather wrap the class in a wmalossless namespace and call it Packetizer than keep the prefix. The frame coder is getting the same treatment, and the encoder header can then forward-declare wmalossless::FrameCoder and wmalossless::Packetizer together.

The BitWriter forward declaration moves inside the namespace, so BitWriter itself must live there too, and I need to check bitwriter.h. WmaLosslessPacket stays global and is still used unqualified. The source file needs the namespace wrapper and renamed definitions, and the encoder's references need updating. A test should show that the packet bytes are unchanged for the same input.